The tower tests over the pseudo-terminal check only the answers, not what reaches the brick. They never confirm that a repeated request goes out as its twin opcode, or that a download already failed by a pulled tower stays quiet for the remaining modules instead of reporting again.

In TowerChecksAndImmediateOperations the same Poll(0, five) is sent twice and both answers are -1230, so a link that sent the plain opcode both times would pass as well. The responder only counts bytes and requests, which is not enough to tell the opcodes apart. I will ask it for the opcodes of the requests in arrival order. The last two should be 0x12 then 0x1A, the poll and its twin. The responder answers on its own thread, so the accessor returns a copy taken under its mutex. The test asserts at least two entries before taking mid on the last two, so a short list fails cleanly rather than comparing garbage.

In TowerPulledOutMidDownload, the failed task already ends with "Done 68 1" and a single Progress. A following BeginOfSub/EndOfSub with sub 1 should leave the sink's last event unchanged, so the failure is reported once. The existing checks that the tower is closed and the brick is not alive stay after it.